When the source image is bottom-up, the fast RGB24-to-I420 conversion reads source rows from the end of the buffer backwards. This works against hardware prefetch and likely slows large flipped frames. Flipped input should be read front to back, with output unchanged.

Today the loop in FastRgb24ToI420 counts the destination row r upward, and sourceRow(r) maps it to height - 1 - r when flip is set. So for bottom-up input each pass reads the row just below the previous one in memory, and the walk runs backwards. I want the loop counter to follow memory order instead. I will count i from 0 and derive r as height - 1 - i when flipped, otherwise i. Then sourceRow(r) lands on src + i * srcStride, and the reads move forward. The destination rows are now written in reverse order. I prefer this to a separate reversed loop because the body stays exactly the same.

The cost is that chroma rows are visited last-to-first. The chroma step still fires only when r % 2 == 0, so the same rows produce the same chroma. The comment says each pair's chroma comes from its first row only, so the order should not matter. I still need to check that nothing in the body carries state from one row to the next. I also need to check what the kernels in RowKernels do with an odd final row. A test should compare flipped output byte-for-byte before and after, at heights 1, 2, and an odd and an even larger size. Unflipped output must not change.